When the serial adapter is unplugged or the cable is pulled, the main window gives no clear sign of what happened. The user cannot tell whether the line is open, closed or gone, and once the device is plugged back in they have to reconnect by hand. The window should show the line's current state. After a lost device it should wait and reopen the port by itself when the same device returns, even if it comes back under a new node name. A deliberate close must not count as a loss.

Right now the form only reacts to the port's after-open event by updating the control states. Nothing listens for a close or for the port reporting that its device vanished, so the panel has no text for the line state and nothing waits for the device to return. I'll add a status label under the lamps and handlers for OnAfterClose and OnDeviceLost. The lost handler treats EIO, ENXIO, ENODEV and ENOENT as "device removed" and uses strerror for any other code. It records the lost path and starts a watcher on the device's directory. When the port opens, I'll store the device's stable identity, a symlink in a by-id style directory, along with the node it points to. That way a returning adapter that reappears as ttyUSB1 is still followed, and a different adapter that takes the old node is ignored.

Polling from the form would be clumsy, so the waiting goes into a small watcher class that combines directory notifications with a timer recheck. The destructor has to clear both port callbacks and stop the watcher, because the port can still close after the panel is gone. The tests should cover five things: the status texts, the commands being disabled on loss, automatic reopening under the same name, a deliberate close leaving the watcher idle, and the adapter being followed to its new node.